Recording an animated GIF writes each frame to the file on its own as soon as the frame's delay is known. Animations with many small frames therefore make one write call per frame, and that overhead can cost more than producing the frame. The output should instead be written in large pieces, with many finished frames going out together. The resulting file must stay byte-for-byte the same. Replacing or dropping the newest, still-open frame must keep working exactly as before, and nothing already finished may be lost or changed.

Today `GifWriter::bytes` holds exactly one thing that is not yet written: the header, or the held frame whose delay is still open. `putFrameHead` appends the graphic control block and then the rest of the frame. `releaseHeld` patches the delay at fixed offsets 4 and 5 of `bytes`, clears `holding`, and calls `flushBytes` at once. `dropHeld` simply clears `bytes`. All of this relies on the held frame starting at offset zero, which is true only because every release flushes. That per-release flush is the cost to remove: one system call per frame.

My plan is to let `bytes` build up whole released frames, with the held frame sitting after them. I add a `heldStart` field, set in `putFrameHead` to the buffer size just before the control block goes in. `releaseHeld` then patches `heldStart + 4` and `heldStart + 5`. `dropHeld` cuts the buffer back to `heldStart` instead of clearing it, so earlier unwritten frames survive when the held frame is thrown away. `releaseHeld` flushes only when the buffer reaches a threshold, a new constant of 256 KiB, and otherwise returns true. I considered counting frames instead, but a byte threshold bounds memory directly and adapts to frame size. A frame-count threshold would not bound memory.

Edge cases need care. When the header is still in `bytes` and the first frame starts, `heldStart` points past the header. The old offset-4 patch into the control block stayed correct only because the header had been flushed before the first frame. I should check that assumption, though the new offsets are right either way. Anything that reads `bytes` expecting it to be just the held frame also needs a look. The final close path must flush whatever remains after the last release, and every error path must too, or up to 256 KiB of finished frames would be lost. I also need to confirm that `flushBytes` empties the whole buffer. If it does, `heldStart` is reset naturally by the next `putFrameHead`, and no stale offset is used while nothing is held.

Tests should check that a file with many small frames comes out byte-identical to before. One test should drop a held frame, through a same-slot replacement, after several released frames are buffered, and confirm those earlier frames remain intact. Another should cross the threshold mid-recording and still produce a correct file. A final test should confirm that the file is complete after closing when the total stays under the threshold.